Every caller that drives the score packer — the evaluator's search, the packing benchmark, and the test helper that packs random groups — repeats the same hand-written arithmetic to split the groups into passes: result offsets, group ranges, and how many ciphertexts the last result holds. The copies can drift, and a slip in any one gives wrong offsets. The packer should describe its own passes so that callers cannot get this wrong.

Right now this test helper loops r0 from 0 to results in steps of resultsPerPass(). It computes passResults, the first and last group, and the last result's count as last - first - (passResults - 1) * rank, then adds each group at (g - first) / rank and (g - first) % rank. The same block appears almost word for word in EvaluatorImpl::search and in BM_EvalPacking. The packer already holds rank and resultsPerPass, so the split belongs there. I am giving ScorePacker a passes(groups) method that returns a list of Pass records. Each record carries firstResult, results, firstGroup and groupCount, plus a lastCount(rank) helper. I chose a small vector over an iterator or a callback because the pass count is tiny, and a vector keeps all three call sites as plain range-for loops.

In this helper the inner loop now runs g from 0 to groupCount, relative to the pass. So the seed has to be rebuilt from the absolute group, firstGroup + g. That keeps the seeds at 2·index+1 and 2·index+2, as before, so the packed output the tests compare against should not change. The edge cases are a short final pass, where results is less than resultsPerPass(), and groups not being a multiple of rank, where groupCount is less than results * rank and lastCount comes out below rank. A test should pin both, and check that passes(0) gives no passes. It should also check that the packed bytes match what the old loop produced, whatever resultsPerPass is.